The headless `mtdtool store` JSON song listing reports each song's own sync state and text. The interactive list shows the chosen transposition's status once a sync has given it one, so the two can disagree. The JSON should report what the song's row shows. Separately, a sync that has to wait for its music folder needs a way to tell a headless user that it is waiting.

WriteSongs currently writes "state" from song_entry::GetSyncState and "stateText" from song_entry::GetStatusText. Those read only the song itself. The list view has its own StatusText, which first asks the transpositions for CurrentStatusText and falls back to the song's state. So a song synced in a transposed key can read as "Not Synced" in JSON while its row says otherwise. I'd rather not copy that logic into the tool. Instead I'm moving it into song_entry as ShownSyncState and ShownStatusText, so the view and the JSON share one definition. The view's CellText then calls ShownStatusText. The state must follow the same rule as the text, or the JSON will pair a transposition's text with the song's own state number.

The sync workflow now calls Prompts().ShowFolderWait with a cancel callback while another run holds the folder's lock. HeadlessPrompts needs an implementation of it. Printing the text to err_ with the "mtdtool store: " prefix is enough, and the callback can be ignored because there is nothing to click. CloseFolderWait probably still needs a look for the headless case. A test should cover a song whose transposition was synced, checking that the JSON state and text match the row.